The version number "1.6" is typed by hand into the main window title and again into the About box, so the two can drift apart on a release. Window centring also goes through two separate helpers. The version should come from one place, and centring should behave the same everywhere.

MainWindow's constructor hardcodes "Corvane Numora 1.6" as the window title. The About box builds its version label from its own literal, "V  1.6 Internet Edition.". Bumping the release means finding and editing both strings. So I'll include the shared version header here, as About does, and build the title from the literal prefix plus kVersion wrapped in QLatin1String. That keeps the visible text identical as long as kVersion still reads "1.6", and I should check that it does.

Centring is split too. load() calls centreOnScreen, while About keeps a private centreOnOwner that clamps the window to the owner's available screen area. I'll replace both with a single centreWindow that takes an optional owner, so MainWindow, Splash and About all call it the same way. The geometry test should pin down that a window centred without an owner still lands within about 2 pixels of the available-screen centre once the frame height is counted. The ownered case with clamping probably needs its own test.